Nobody can see what the page preview is doing. When a snippet is dragged over the page, there is no way to tell how often the preview renders, at what size, or which requests actually reach the screen. I want an opt-in trace of this, switched on through Qt's usual logging rules. It must stay silent by default, so ordinary runs and the tests are not cluttered.

At present PagePreview::pump takes a job, asks the binding to produce a PDF quietly and renders it. PagePreview::deliver only passes a result on when its generation is beyond both cancelledUpTo_ and delivered_. Neither step leaves a trace, so I cannot tell whether a drag renders once per move or whether most renders are dropped as stale. I'll give the file its own logging category, "korvel.preview", and set its default threshold to QtWarningMsg. That keeps debug output off unless someone sets QT_LOGGING_RULES="korvel.preview.debug=true", and I'll note that rule in a comment. A category suits this better than a plain qDebug or a compile-time switch, because it costs next to nothing when off and needs no rebuild to turn on. The category goes in the anonymous namespace, so it stays private to this file.

I'll log at two points. The first is in pump, just before producing the PDF, with the generation and the pixel size. The second is inside deliver's accepting branch, so stale deliveries are not logged, and it notes when the image is null. Generation is quint64, so I'll cast it to unsigned long long for %llu. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still passing.